The main window reads and writes the application-wide general options through a global pointer. That covers whether the toolbar and status bar are shown, and whether Escape closes the active document. Because of this, the window cannot be built against a particular set of options, and tests that need the window have to set up global state first. Each window should be handed the options it works with when it is created. Null should still mean "no options", so a window without an application keeps working: it doesn't persist bar visibility, and Escape does nothing.

Today CMainWindow consults g_pGeneralOptions in five places. The toolbar and status-bar toggle handlers in CreateMenus write m_bShowStandardBar and m_bShowStatusBar back. The Escape action's handler checks m_bEscToClose before calling CloseActiveDocument. ShowPlaced seeds the checked state of the "ShowToolBar" and "ShowStatusBar" actions. OnIdle enables or disables the "EscapeClose" action from m_bEscToClose. Every site already guards against a null global. The hidden dependency is the real problem: the window's behaviour depends on a global that whoever constructs it cannot see.

I'll make the dependency explicit. CMainWindow takes a CGeneralOptions pointer as its first constructor argument and stores it in m_pOptions. Each global access becomes an access through that member, and the existing null checks stay, so a null pointer behaves exactly as a null global does now. I'm using a non-owning raw pointer rather than a reference because null is a legitimate state when there is no application. It isn't owned because the application's options outlive the events the window handles. I'll write that lifetime contract in the header comment on the constructor. The pointer is non-const because the toggles write back into it. I'm not giving it a default argument: every construction site should decide which options it passes, and the compiler will then flag each place that creates a CMainWindow.

Three lambdas capture this and dereference m_pOptions when they fire, so the pointer must stay valid for as long as the window can handle events. The application's options meet that requirement. A test that passes a local CGeneralOptions has to keep it alive for as long as the window exists. The header needs only a forward declaration of CGeneralOptions, and m_pOptions sits among the other members. All callers that construct the main window need updating. That probably includes the application startup and the test fixture the main window tests are moving into; they still need a look.

Tests should cover the following. Toggling the toolbar and status-bar actions writes into the options passed in, and not into some global. ShowPlaced reflects those options in the check state. The Escape action is enabled only when m_bEscToClose is set, after an idle pass. Escape closes the active document only in that case. With null options, the bars still toggle visually, and Escape never closes anything.